The cash-count window tests simulate typing a meter reading by hand. Each entry is three statements: set the text, emit textEdited, emit editingFinished. This sequence is copied wherever a reading is typed. It is noisy, and it is easy to get wrong, for example by dropping one of the signals. Tests should be able to enter a reading in one readable step.

In the arqueo-button test, the TFNuevaRec branch fills EditEntrada with "1500" and EditSalida with "600". For each one it calls setText, then emits textEdited and editingFinished by hand. The test needs both signals because the window probably recomputes EditBruto on edit and commits on editingFinished. The test then reads EditBruto and expects BotonArqueo to be enabled. Repeating that triple is the problem: if a copy forgets a signal, the test silently stops exercising the real typing path.

I'll move the sequence into a small test helper, test::enterReading(QLineEdit*, QString), in a shared collections/ui/entry_typing.h header. That way every window test types readings the same way. Other tests that repeat the triple probably need a look so they can use the helper too. The helper must keep the order exactly: setText first, then textEdited, then editingFinished. The existing expectations on EditBruto and BotonArqueo then check that nothing changed. This is also in the spirit of the non-test cleanup going in alongside it, where the duplicated post-and-report block is shared as postOrSay.